The open-items window carries its own private copy of the logic that binds the user's configured next-field key: Return for "ENTER", PageDown for "BILD", nothing for "TAB". Other windows probably need this same behaviour. The code should have one shared definition, so the setting behaves the same everywhere and a fix happens in one place. The window-numbers header should also come from its new base location.

Today this file defines an anonymous-namespace helper, BindNextControlKey. It reads ui::ForegroundWindowNumber() and returns early when the result is negative. It then checks Settings.NextFieldKey. For "ENTER" it adds a Return shortcut to CmdNextControlByReturn, and for "BILD" it adds a PageDown shortcut to CmdNextControlByPageDown. OpenOpenItemsWindow calls it after translation and before focusing OpenItemsCustomerNo. The helper knows nothing about open items, so keeping a local copy invites drift. I drop it and call the shared transfer::BindNextControlKey from data_transfer_window_parts.h instead.

Before relying on it, I still need to confirm that the shared version keeps the same behaviour. It should read the foreground window, return on a negative number, bind nothing for "TAB", and leave the call order around FocusControl unchanged. Separately, window_numbers.h is moving from app/shell to app/base, and many benches and tests switch their include the same way. I update this include as part of that same sweep. A test should open the open-items window under each NextFieldKey value and assert three things. Return is bound under "ENTER", PageDown is bound under "BILD", and neither is bound under "TAB". Another test should check that no shortcut is added when no window is in front.